The benchmark source builds its QString literals with QStringLiteral and has no string-literal namespace in scope. The test files next to it are moving to a single style, Qt's u"..."_s literal operator. They are also dropping both QStringLiteral and the deprecated _qs suffix. If the benchmark keeps the old macro, it becomes the one place that still does, and it will show up whenever someone reviews or greps for legacy literals. The goal is that every string literal in the benchmark uses the same form as the tests, with no change in what the benchmarks measure or the paths they touch.

Right now the benchmark uses QStringLiteral in a few places. They are the " BIS %1" suffix in middleTitle, the "Librdata.dat" and "Tomario" paths in BM_StartUpAndExit, the "ZZZ IN FONDO %1" text typed into ETitolo in BM_ModificaMovesABookToTheOtherEnd, and the "/LibrLst.html" file removed after each BM_StampaHtmlGroupedCollapsed iteration. Each one makes a QString that is then concatenated, passed to arg, or given to filePath. The sibling test files are switching the same kinds of literals to u"..."_s. They add a using-directive for Qt::Literals::StringLiterals near the top, beside the existing using-declarations. The benchmark should follow that pattern so the project has one idiom.

I'll add the same using-directive above the existing "using namespace UserDriver;" and rewrite each QStringLiteral("x") as u"x"_s. Chained calls keep working because _s returns a QString: u" BIS %1"_s.arg(n) behaves exactly like the old form. I'm not converting to QLatin1String or plain const char*. Those would change overload resolution in places like keyClicks and filePath, and they would also break consistency with the tests.

I also need to watch for a case where the argument is a macro and not a string literal. A sibling file passes TOMARIO_EXECUTABLE into QStringLiteral, and the _s suffix can't attach to a macro, so that call becomes QString::fromUtf8. This benchmark has no such macro use, so a straight rewrite works here. No test needs to pin anything down. The benchmarks should compile and produce the same titles and file names, and if the build is clean and the benchmarks run as before, that is enough.